The history file fuzz target only checks that lines survive being written back in the encoding they were read in, and it picks a decoding codec itself. The history lines should come back unchanged whichever encoding they are saved in, whether ANSI, UTF-8 or UTF-16 in either byte order. A user's history should never change just because it was saved in a different encoding.

Right now the fuzzer decodes the input bytes twice, once with `TextCodec::utf8()` and once with `TextCodec::latin1()`. Each time it encodes the lines back in `text.encoding` through the same codec and decodes again with that codec. The history reader now appears to work out the encoding from the bytes alone, and the writer takes just the lines and a `TextFileEncoding`. So the codec loop no longer fits. Checking only the encoding the file arrived in also misses the case where the lines are saved in another one.

I'll decode the raw bytes once, passing a `std::string` to `DecodeStringList`. Then I loop over the detected encoding plus Ansi, Utf8, Utf16LE and Utf16BE, encoding with `EncodeStringList` and decoding the result with no hint. Each pass must give `text.lines` back exactly. This pins down two things. The reader has to recognise each encoding the writer produces with no outside help. The writer must not drop or alter characters that a narrower encoding, Ansi especially, cannot hold. Whether the encoder already guarantees that for lines decoded from arbitrary bytes still needs a look.